The widget tests' fake dialogs cannot keep up with the window's dialog interface, which now covers more. The window starts its folder and result-file choosers at a remembered place. It picks music and slide-show files, picks a colour, asks whether to save changes, asks whether to leave out unreadable images, and asks whether to cancel a running build. The delay dialog's label now says how many rows the delay is for. The fake needs to answer all of these the way a scripted user would and record what was asked, so the tests can check the window's behaviour without any real dialog opening.

FakeDialogs implements FormMainDialogs for the widget tests. Today it overrides OpenImages, which records the starting folder in OpenedFrom. BrowseFolder and SaveResultFile take only a parent and return the preset Folder and ResultFile. RunDelayDialog drives the real TFormChangeDelay and records the spin box value it offered. ShowError, OpenDocument and PlayMovie are logged into vectors. The desktop implementation's BrowseFolder and SaveResultFile now take an initial folder or file. The interface probably also gains choosers for music, opening and saving a show, and a colour, plus three questions. Once that happens, the fake no longer matches the base class, and the test binary will probably stop building until it catches up.

I keep to the fake's existing pattern for every new method: a public optional answer set before the action, where an empty optional means the user cancels, plus a public field that records the argument passed in. That gives Music, ShowToOpen, ShowToSave and Colour as answers, and FolderFrom, ResultFrom, MusicFrom, ShowOpenedFrom, ShowSavedFrom and ColourOffered as records. Since the colour is a uint32_t, I include cstdint. I could have used a single queue of scripted responses instead. Named fields fit how the existing tests read, though, and let a test assert directly on where a chooser started.

The questions differ from the choosers because they are asked repeatedly, and a test needs to catch a prompt that is missing or that appears twice. So each gets a counter: SaveChangesAsked, LeaveOutAsked and CancelBuildAsked. Each also records what it was given: the show name for the save question, and the count and details for the unreadable-images question. The defaults are SaveChangesAnswer::Cancel, LeaveOut false and CancelBuild false. A test that does not prepare an answer therefore gets the cautious outcome: closing is aborted, unreadable files are not silently dropped, and the build is not cancelled. That seems the least surprising choice.

The delay dialog now receives SetRowCount, which changes its label text. I want tests to be able to confirm that text, so RunDelayDialog stores it in DelayLabel. I read it through findChild using the object name "Label_Delay" and the "text" property rather than through the Label_Delay member. That way the fake does not need QLabel's header and only depends on the object name that the dialog sets. The lookup dereferences the result directly. If the name ever changes, the test will crash rather than quietly read an empty string, which is acceptable in a test helper.

The header also declares the runner entry points. I add RunDragDropTests, RunOptionsTests and RunShowFileTests next to the existing ones. The matching test files and their registration in the test main are still to be written, and the main probably also needs a look to call them. I also update the header comment to say that the fake records what the window asks, not only what it reports or opens.

The tests should pin down several things. The folder and result choosers should receive the remembered location. A cancelled chooser should change nothing. The save-changes prompt should fire once, with the show's name. The leave-out prompt should carry the right count. The delay label should read "Delay of the %1 selected images in seconds" when several rows are selected and "Delay in seconds" for a single row.